Reading a 33-bit time stamp (PTS/DTS, and the clock in a program-stream pack header) is hand-written in several demuxers: the program-stream pack reader, the program demuxer's PES parser and the transport PES parser each carry their own bit-unpacking and sign handling. The shared field code can write these fields but has no matching readers. I want one shared reading of these fields that is tested to give back exactly what the writers produce, including negative times. That stops the copies from drifting apart.

Today `ps_pack_scr` unpacks the clock itself. For an MPEG-1 pack it reads the 3 + 15 + 15 bit layout with marker bits between. For an MPEG-2 pack it reads a 33-bit base from bytes 4–8 and a 9-bit extension from bytes 8–9, and adds the extension divided by 300. Both results pass through a local `signed33`, which maps a base with its top bit set to that value minus 2^33. The program demuxer has its own `signed33` and `read_ts`. The transport parser has `read_time_stamp`, which compares against 2^32 instead of masking, but it maps to the same values. I am putting `decode_pts` and `decode_scr` in mpeg_fields, next to `encode_pts` and `encode_scr`, with one sign helper. The MPEG-1 pack clock has the PTS layout, so `ps_pack_scr` becomes a dispatch on `is_mpeg2_pack` that hands `b + 4` to one reader or the other.

I could keep the local helpers and only share the sign step. But then the readers would still sit apart from the writers, and nothing would tie their layouts together. Marker bits stay unchecked, as they are now; `ps_pack_markers_hold` still does that job separately. The other two parsers need the header included and their calls swapped. The test should round-trip values through the writers. That includes 0, 1, 90000 and 4294967295, which must stay positive. It includes -1 and -90000, and for the SCR also a 171/300 extension, compared as doubles. Writing 8589934591 must read back as -1.